Some source lines in the temp-file helpers and the Word command tests run past the project's column limit, or use a layout the formatter would not produce. The code should match the formatter's output, so reformatting is a no-op and later diffs stay free of style noise.

In the image_export helpers, unique_suffix declares `nanoseconds` with a duration_cast that is written on one line but runs past the column limit. temp_image_path and temp_script_path are written as one-line bodies, and the formatter puts those bodies on their own lines. The Word command tests have the same kind of drift. The unistd.h include sits in a separate block after the standard headers, a few Json initializers and case tables are wrapped by hand, and one regex line is too long. All of this is layout only. I only re-wrap what is there, with no renames or logic edits, so behavior cannot shift.

The suffix still combines the clamped time, the seq_cst counter and getpid exactly as before. The test file is part of the same sweep, and moving the include changes nothing at build time. The existing tests need no new assertions. The regex check that the picture and script names use consecutive counters in the same folder already guards the naming, and it should pass unchanged.